When one file joins the next, the display is refreshed by its own sequence of steps (grid row, song info, position, status text, captions, state letter, jackets, cue), separate from what the regular tick shows for a playing song, so the two can drift apart. Nothing at that moment opens the song after the joined one either, even if it is already due. After a join, the song should look exactly as a tick shows it, and the following song should be opened as soon as it is due.

At present, TTransport::FileJoined sets the file state to cdpPlaying and clears m_refusedCue. It then does the display work by hand: it selects grid row 1, shows the song info and position, puts the name without its extension in the status text, builds the RTF captions from the tags, shows the state letter and matches the jackets. Last, it enables the tick and calls UpdateFileCue. This is a second copy of the display logic. Any change to how a playing song is shown has to be made in two places. A short joined song also has to wait for the next tick before its successor is dealt with.

I'll replace the sequence with one call to FileTick, made after the state and m_refusedCue are set. That tick shows the playing song and opens the next one when it is due. Clearing m_refusedCue first matters, because the tick may then cue again. I still need to check that FileTick selects row 1, covers the status text and captions, and calls UpdateFileCue, and that dropping SetTickEnabled(true) leaves the tick running. A test should check that the display after a join matches what a tick shows, and that a very short joined song gets its successor opened straight away.